Dragging a contact from one group to another can misbehave or crash. While the gateway request is in flight, the window keeps handling events, and the tree may be rebuilt. The move should still use the group ids the user picked, however long the gateway takes.

In ContactDrop::Drop, source and target are const std::string references into tree.Group(...).group_id. The comment says the nodes carry their groups' ids, so a contact moves correctly even when two groups share a name. The trouble is lifetime. The call to the gateway comes later in this function, probably, and while the window waits for the answer it keeps pumping events. If one of those events rebuilds the ContactTree, the group storage those references point into is freed or replaced. Reading source or target afterwards then gives garbage or crashes.

The simplest fix is to copy both ids into local std::string values before anything can yield. number is already a value, so it is fine. I could also re-look up the groups after the call, but the indices may no longer match once the tree is rebuilt, so a snapshot is the right choice. I still need to check whether anything else after the wait reads from tree, such as the contact node, and that should be captured up front too. A test should rebuild the tree during a stubbed gateway call and assert that the move still uses the original source and target ids.